The array builtins carry their own private rule for turning a double into an unsigned count. It lives in a local helper inside this file. The same saturating conversion (cut towards zero, 0 for negatives and NaN, the largest count from 2^64 on) should come from the interpreter's shared helpers, so that linspace and other callers agree on one rule instead of keeping copies that can drift apart.

Right now `array_linspace` reads its third argument through `read_end` and passes the magnitude to a file-local `saturating_count`. That helper returns 0 unless the value is greater than 0.0, so NaN and negatives give 0. It returns UINT64_MAX from 18446744073709551616.0 upward, and otherwise casts, which truncates towards zero. Nothing about it is specific to arrays. Keeping it private here means any other place that needs a count from a double would write its own version. I'd rather depend on one interpreter-level helper, `saturating_uint64` in script/interpreter/saturating.hpp.

So I include that header, drop the local function and call `saturating_uint64` at the single use. The default of 50 and the Number-or-Quantity check stay as they are. Before I delete the old helper I still need to check that `saturating_uint64` matches it exactly: NaN, negative values, zero, fractional values and the 2^64 boundary must all behave the same. Tests on linspace counts of NaN, -3, 2.9 and a huge value should pin that down.